The trace file placement test crams four unrelated scenarios into one table-driven loop: a subdirectory name falling back to the per-process default, an invalid mode, a lone maximum-size setting, and both generic settings together. It resets state by calling TearDown in the middle of the test, and only the last case goes on to check rollover. A failure is hard to attribute and the rollover check depends on loop order. The test should cover one behaviour: both generic settings together place the file and roll it over.

Today the test builds an array of cases, each with a mode, a name, an optional TraceLogMaxSize, an optional TraceLogPath flag and an expected file. For each case it calls TearDown by hand, writes whichever generic values apply, runs tvDebugInit("talvanemo") and tvDebugSet, and compares trace::CurrentFile() to the expected file. After the loop it takes whatever file the last case left behind and checks the .BKUP rollover. So the rollover assertions hold only because the roll.log case happens to be last, and calling the fixture's TearDown from inside the test body is fragile.

I want this test to state one thing plainly. I will name it for what it checks: configured placement together with rollover. It writes TraceLogMaxSize as 200 and TraceLogPath as the unexpanded %TEMP%-based path, initialises, sets mode 2 with "roll.log", and asserts that the current file is the base directory, then the last component of DefaultDir(), then roll.log. That is the same expectation the roll.log case had before. The cleanup through std::remove on the file and its backup, and the rollover checks that follow, stay as they are. They now work on a file whose path the test has just asserted.

The other three cases were the default-file fallback for a name containing a subdirectory, the invalid mode 4 leaving nothing set, and a single generic value not being enough. They should probably remain covered by their own focused tests. I still need to check whether coverage exists elsewhere or should be added, rather than losing it quietly. With no loop the fixture's normal setup and teardown handle the state, so the in-body TearDown call goes away.